Every decoded symbol bumps the weights along its leaf's path to the root. The quick part of that climb covers only as many levels as most leaves are deep. For any leaf even one level deeper, the whole rest of the path goes through the general slow routine. Leaves at depth 9 are common in data that hardly compresses, so they pay that cost all the time. Leaves a few levels past the usual depth should stay on the quick path, and only truly deep leaves should fall back. Decoded output and tree state must stay exactly the same as now.

Today the weight update after a decode starts at the leaf's parent. It runs FIXED_CLIMB unrolled steps without checking where they lead. Each step reads the node's weight, compares it with the neighbour at c + 2, and writes weight+1. If they are equal, the node must move and count_up_slowly finishes the job. Otherwise the loop moves to the grandparent chain held in next and after_next. The steps can run past the root safely because there are sentinel places above it, which the static_assert against PLACES_ABOVE_ROOT guarantees. After the loop, if c is still below 2 * NODE_COUNT, the leaf was deeper than FIXED_CLIMB. The code then halves c, increments that one node by hand and hands all remaining levels to count_up_slowly, even when nothing along the way would move.

The fix is a second unrolled run of the same step, EXTRA_CLIMB more levels, taken only inside that unlikely branch. The old fallback stays behind it for anything deeper still. I do not simply raise FIXED_CLIMB. Most leaves already reach the sentinels within eight steps, and lengthening the unconditional part would make them climb extra places above the root for nothing. Keeping the extra steps behind the test costs the common case only that branch. To avoid copying the step body, I turn it into a lambda that returns false once the slow path has taken over. Both loops call it, and GCC should still unroll them and inline the lambda. While I am in there, I move the write of counted ahead of the test. Both branches wrote the same value, so hoisting it changes nothing.

On edge cases: the extra run begins at a node that is still inside the tree, at worst the root itself. So it must also end within the sentinel places, and it gets its own static_assert in the same form as the one for FIXED_CLIMB. The sentinel comment still holds: a place above the root that catches up with its sentinel's weight goes through count_up_slowly once, with no effect. The next and after_next chain carries straight over from the first loop into the second, so nothing needs to be recomputed.

Tests should build trees with leaf depths of exactly FIXED_CLIMB, one deeper, FIXED_CLIMB + EXTRA_CLIMB, and beyond that. They should also cover a swap that happens during the extra steps. For each case, check that the decoded bytes and the final node weights match the slow reference path.